The moderators panel has no test for how it is laid out. Nothing checks that the create-account form sits above the list of moderator accounts, or that the uploads totals card comes after the list. Nothing checks that the email field carries an accessible name. A layout refactor could shuffle these sections or drop the field's label without any test failing. I want a test that pins down the top-to-bottom order of these headings and controls, and the email field's accessible name.

The panel test already has a fixture, `Page`, built over a `FakeDocumentDatabase`. I can deliver a snapshot with one moderator, `m1`, and wait until `uploadsPanel()` exists, so the list and the totals card are both built. What no test captures is where things sit. I'll pick six visible texts in the order an operator reads them: "Create a moderator account", "Moderator email", "Create moderator", "Moderator accounts", "Moderator uploads", and "Expand an account to see upload totals.". Then I'll assert that their vertical positions never decrease.

I'll find each widget by scanning the panel's `QWidget` children and matching `QLabel` or `QAbstractButton` text. I'll keep only widgets that are `isVisibleTo` the panel, because a hidden duplicate, such as a state label for another list state, could match the same text and give a misleading position. I'll map each widget's origin to panel coordinates with `mapTo` and compare the `y` values with `std::is_sorted`, which needs `<algorithm>` included. If the check fails, the message will list the measured tops so the order problem can be seen. If a text is missing, a `QVERIFY2` names it.

This is a non-strict ordering, so two widgets on the same row still pass. That is probably acceptable for a label sitting beside a field. I'll also check that the first `QLineEdit` has the accessible name "Moderator email". That assumes the email field is the first line edit the panel creates, which I should confirm.